The performance table has no rows for `find --match order` or `find --match pattern`, so nobody notices if those searches become slow. They should be timed against `cat` on the sample ROM, like `find --table`, and held to the same bound.

In `tableRows` every `find` variant is a row: a label, a `Command` built from `program` and arguments, the `catLabel`/`cat` baseline and an allowed ratio. `find --table, one word` is held to "<= 1.5x" of `cat`. The `--match` modes have no rows. Those modes have to infer a font's letter layout rather than assume alphabetical order or take a table file, so they probably cost more per byte and deserve the same watch. I add two rows right after the `--table` one, both on `rom`: `order` searching "HELLO", and `pattern` searching "HELLO WORLD". The pattern row gets two words, probably because a longer query gives that mode more letter repeats to work from.

The sample generator now takes a folder and also writes fonts without G and in drawn order. Those probably serve correctness tests, not this table. What remains to check is that `rom`, the path in `files`, still points at the file the generator writes under the new folder argument, and that both commands exit cleanly on it so they time real work.